When a document is opened, its materials and textures have their names registered but no records. Nothing loads those records until the scene time changes to a new value, so the model can draw without its materials and textures. The same happens when a scene without a time of its own is applied. Opening a file, or applying any scene, should give every material and texture its record without reloading the ones that already have one.

Today g3SetSceneTime returns at once when the drawarea's sceneTime already equals the requested time. Only a real change calls dbSetTime and then walks every material through dbApplyMaterial and every texture through dbAttachTexture. g3ApplyScene calls it only when the scene carries a time. A freshly read document registers its names without records, and nothing forces that loop to run, so it is skipped whenever the time stays the same. I could drop the equality check, but then every call would reapply every material and reattach every texture, which is wasteful and would clear records for no reason. Instead I am moving the loop into a helper with two modes. A new time still reloads everything, because it may change every material. The same time fills in only the entries where d3GetMaterialData or d3GetTextureData is empty. The existing 1378 and 1379 messages stay on the texture path in both modes.

g3ApplyScene then always calls g3SetSceneTime, falling back to a->sceneTime when the scene has no time, so it reaches the fill-in path. I need to check that `a` is valid there before reading it. showDocument also needs a g3SetSceneTime(0) after setting the groups. Tests should cover three cases. Opening a document with the time unchanged attaches all materials and textures. A repeat call at the same time leaves existing records alone. A time change still reloads everything.